Outputs from the command-line tool today keep the input's name, so many captures from one session cannot be sorted or matched up by when they were taken. The tool should be able to name each output by the capture's time, using a --name-by-time switch. It should fall back sensibly when the capture gives no time, and it must never overwrite an existing file.

ParseCommandLine registers its switches on the CLI app with add_flag and add_option, and each switch fills a field of CliOptions. Nothing there asks for time-based names. I'm registering "--name-by-time" bound to options.nameByTime, which is a new bool in CliOptions. The help text has to state the whole contract, because the run's summary tells only the name a run got and which time gave it. The name pattern is YYYY-MM-DD-HHMM_T-INPUTNAME in UTC, and T is tenths of the minute. The time is the mid-time of the first and last written frames. If those are missing it is the capture's start, and if that is missing too it is the input's modification time. The rename happens when the run ends and never lands on an existing file.

The rename cannot happen at parse time, because the written frames are known only after ExecuteRun finishes. So RunInput collects the frame records, renames the outputs afterwards, and the report prints TimeNameText and RenameFailureText. A test should check that the flag sets nameByTime, that it defaults to false, and that the help lists it.